Face generation is a slow, silent stretch on large grids. Before any work is split across the worker pool, one thread walks every cell to size the triangle list. Each block's triangles are then gathered into one list and copied again into the result, so every triangle is copied twice. Nothing reports progress while faces are made, so long runs look stalled at this stage. I want face generation to use the pool for its whole length and to copy each triangle only once. It should report progress as cells are done, keep memory bounded, and produce triangles in exactly the same order as before.

Today `generate_faces` first runs a serial loop over every cell. For each cell that owns a vertex, it adds two triangles per sign-changing edge, found from `sign_mask` with the shift-and-xor test on the three axes. It reserves that total, then walks the cells in blocks of `kFaceBlock` (1 << 16). For each block it calls `parallel_concat`, which builds per-range lists and joins them into one block vector. That vector is then inserted into `triangles`. So each triangle is written into a range list, copied into the joined block, and copied once more into the result. The sizing pass runs on one thread while the pool sits idle, and nothing in the loop advances the stage.

My plan is to cut the cells into tasks of `kFaceTask` cells (1 << 11) and count each task's bound on the pool into `task_bound`. The total bound comes from summing those counts, and the result list is reserved from that sum as before. Then I walk the tasks in blocks of `kTasksPerBlock` (32). Each task reserves exactly its own bound in a list of its own and emits its cells in order. After the block finishes, the lists are appended in task order. Because tasks cover contiguous cell ranges and are appended in index order, the output matches one loop over every cell. Each triangle is written once into its task list and copied once into the result.

I would rather not keep `parallel_concat` and only speed up the count. Its joined vector is the extra copy, and it gives no handle on per-task sizing. Doing the whole emit in one parallel pass with offsets from a prefix sum of `task_bound` would also avoid the copy. But the bound is only an upper limit, so emitted triangles would leave gaps, and closing them needs its own pass. A block of per-task lists keeps extra memory to one block's worth. The `parts` vector is reused across blocks: `clear` keeps capacity, and `reserve` sets the right size for the next task.

Several edge cases need care. With no cells, `tasks` is zero, both loops are skipped and an empty list comes back. The last task can be short, so `task_end` clamps to `n`. The last block can also hold fewer than 32 tasks, so `count` is clamped too. After each block I call `advance_stage` with the cells that block covered, measured from the block's first cell to the end of its last task. Over all blocks those amounts add up to `n`. The bound counts triangles per owned cell, which holds as long as `context.emit` never exceeds two triangles per crossing edge, the same assumption the old reserve made.

Both parallel sections run under `RunMonitor::Suspended`, following the crossing passes, which suspend the monitor around their `parallel_for`. That means including `pool/run_monitor.h`. Progress is reported once per block outside the suspension. I still need to check what `advance_stage` expects as its unit. I am assuming it is a count of cells toward the stage's total, and that whoever opens this stage sizes that total by cell count. That caller probably needs a look. The grain of 1 on each `parallel_for` is deliberate, since each index is already a whole task. The sibling passes moved their counts onto the new `crossing_count` table, but the bound here uses its own bit test, so it needs no change.

A test should pin down that the triangles are identical in content and order to a plain sequential loop calling `emit` on each cell. It should cover cell counts that are not a multiple of 2048, and cases with more than 32 tasks so that several blocks and a short final block run. An empty grid should return nothing. If the monitor can be observed in tests, the progress reported over the stage should total the number of cells.